After a build, the error and warning counts appear as the very last line of the output pane, after the outcome line ("Error code …" or "Compiled successfully."). Anyone reading the output, or code that looks for the outcome at the end, finds the counts instead. The counts should close the tools' output and come just before the outcome. Clean and tidy runs should not print counts.

Right now `compile()` calls `runMake`, adds "Compiled successfully." when it works, and then always adds `parser.countsText()` to the output and the status bar. A failed build's exit-code message seems to be written inside `ProjectBuilder::run`, so the counts end up after it. The order is wrong because the counts are written by the caller, after the outcome. The fix belongs in `run()`: write the counts just after `parser.readErrorFiles(errorFiles)`, before the crash and exit-code handling. I only do this when `ok` is true and the goal is not "clean" or "tidy", since those goals produce no compile diagnostics. If the run did not get that far, no counts line is written.

`compile()` then only puts the counts in the status bar, and adds the success message after the `!ok` check, so the message still ends the output. The build test should check that the counts line is followed directly by the "Error code 2" line. It should also check that a clean build prints "0 errors, 0 warnings" as a line of its own. The parser's count test probably now needs its own message definitions with a kind field set up.